The score card stack generator never produces a blank class digit on layouts whose class is a single digit, such as the "across" layout: a one-digit class of 12 positions and a two-digit department. That layout is exactly where a missing class mark matters most, so the generated stacks leave the fault untested. The blank-class-digit fault should be offered for every layout, blanking the only digit when there is one. Duplicate cards should report the class they actually repeat. The across layout is currently private to the decode test, and other tests need to use it too.

Right now `PossibleFaults` only adds `kBlankClassDigit` when `layout.Item(items::kClassDigits) != 1`. When the fault is chosen, `GenerateScoreCardStack` always blanks class digit index 1. That index is the units digit of a two-digit class, but a one-digit class has no such digit, which is probably why the guard was there. So I'll make the fault unconditional and pick the digit from the layout: index 0 when the class has one digit, index 1 otherwise. Either way it is the units digit, or the only one. The header comment on `GenerateScoreCardStack` should then mention only the number-group-beyond-75 condition, since that is now the only layout-dependent fault.

While in that switch, the `kDuplicateCard` branch copies the class and number group from `stack.back()`. It leaves `generated.intended_class` at whatever was drawn before, so the card's reported intent disagrees with what is marked on it. I'll set `intended_class` to the copied class number in that branch.

To exercise the one-digit case, tests need a layout with `kClassDigits` of 1. `AcrossScoreLayout` in this decode test is exactly that, with timing marks at the top, a one-digit class of 12 positions, and eight students in two blocks. It is defined locally, though. Rather than copy its settings table into another test file, where the two copies would drift, I'll move it into a shared test header, `score_layouts.h`, under `testing::`. This test will then call `testing::AcrossScoreLayout()` for its "across, two-digit department" case, with the same layout values. Whatever stack or fault tests I write next can include the same header. I still need to check how the build picks up that header for the other test targets.

A test should pin down that the across layout's possible faults include `kBlankClassDigit`. On that layout, a card with the fault should carry a class digit fault at digit 0, and it should decode to the expected class error rather than a clean read. The demo layout should still blank digit 1. A duplicate card's `intended_class` should equal the class of the card before it. The existing mark-round-trip test here must still pass unchanged for all three layout cases.